When a macro is played back into a wait, all its codes arrive at once. Today, any code after the one that ends the wait is still judged by that wait's rules, so it is refused or lost. Such keys should carry over to the next wait, as quickly typed keys after Enter do. A recorded Enter should also play back as Enter in a field input.

Right now push applies the running wait's rules to every code as long as mode_ is nonzero. It stores events, Tab, line feed and Enter. It stores Backspace, Insert, Delete, Shift+Delete and printable characters only when the kTyping bit is set, and refuses everything else. The wait really ends at the first accepted code, but mode_ stays set until end_wait runs. So a macro that pushes "Enter, x, Tab" in one go has its later codes filtered by rules that no longer apply. I will add a wait_ended_ flag. It is set whenever push accepts a code during a wait, and cleared in both begin_wait and end_wait. While it is set, push takes the typed-ahead path, which refuses auto-repeat. That is simpler than ending the wait from inside push, because the wait_changed callback belongs to end_wait. Refused codes must not set the flag.

The header comment on push needs to say that the first accepted code ends the wait. Separately, store should record kEnter as 0 for macro_recorder, so that playback into a field input types Enter there and it displays as ENTER. Tests should cover these cases: after an accepted code, a non-typing wait still stores printable characters; a refused code leaves the wait's rules in force; an auto-repeat code after the ending code is dropped; the next begin_wait resets the flag; and a recorded Enter comes out as 0.